When a scripted create or modify operation runs from the command line, the result only says whether the operation finished or did nothing. Script authors cannot see which dialogs came up, how each one ended, or which item labels and values they held. That makes it hard to know what labels to answer by. The result line should report every dialog shown during the operation, with its items and answers.

Right now `invoke` queues the answers from the op, runs either the create or the modify path, calls `check_answers` against the error count taken beforehand, and returns only "create <what>" or "modify" followed by ": done" or ": nothing done". The script service already keeps a `shown()` list of the dialogs it presented, each with a title, an outcome and items that have a `path()` and a value. So the information exists, but nothing passes it back to the user. Because that list probably grows over the whole session, I take its size before the operation, the same way `errors_before` is taken. Then I report only the entries from that index onward. If I dumped the whole list, every call would repeat earlier dialogs.

For each new dialog I add a new line with the quoted title, the name from `dialog_outcome_name`, and each item as a quoted path equal to `value.describe()`. When no dialog appears, the suffix is empty and the current output stays exactly as it is. A test should cover an operation that shows no dialog, where the output is unchanged. It should also run two operations one after another and check that the second reports only its own dialogs, with the labels in quotes.